The temporary program folder helper that the tests share has static members called just Write and Read, which say nothing about what they act on. Beside Exists and Names, and beside the instance path helpers, these bare verbs read ambiguously at call sites. The tests should say plainly that they write and read a whole file at a path, with no change in behaviour.

In this fixture, WriteSettings puts the INI text into TMVSERVER.INI through TempProgramFolder::Write. Job writes command files the same way, and Log and InInput read results back through TempProgramFolder::Read. Each takes a full path and moves whole-file content, so the names Write and Read hide that they work on files. I am renaming them to WriteFile and ReadFile because that states the operation at every call site. I am leaving Exists and Names alone, since those already read clearly next to a path. I considered keeping the old names as aliases, but two spellings for one thing would let the vague one linger, so every caller moves over.

The helper's own declaration and definition probably live in a shared test utility, and those still need the rename. Every test that uses the helper has to switch in the same step or the build breaks. That covers this fixture, the job server test bodies, the end-to-end fixture with its Drop and stop-file setup, and the server settings tests. Nothing should behave differently, so no new test is needed. The existing suites passing unchanged is the check that the rename is purely mechanical.